Today, pairfit reports only a single best superposition. When one structure has domains that move relative to each other, the result hides the rest of the structure. Users should be able to ask on the command line, with `-domains`, for each rigid domain in turn: first the best subset, then any further domains found in the pairs left over. A threshold set with `-domain-p` should decide how significant a further domain must be to be kept, and its default should appear in the help text.

The option parser walks argv with `is_option` and fills `run_settings`. Flags like `-complex` just set a bool. Valued options like `-j` read the next argument and return a specific `parse_status` when that argument is missing or malformed. The help text builds its defaults from a default-constructed `run_settings`. So I need two more entries. `-domains` is a plain bool. `-domain-p P` takes a number from 0 to 1, defaulting to 0.01 in `run_settings`.

The existing numeric parsers, `parse_digits` and `parse_count`, only read digits, so neither can take a p-value. I'll add `parse_probability` next to them. It uses strtod and requires the whole string to be consumed. It accepts the value only if it lies between 0 and 1 inclusive. Writing the test as !(v >= 0 && v <= 1) also rejects NaN. On failure it leaves the value unchanged. A missing argument (i + 1 == argc) or a bad one returns a new `ARGS_BAD_DOMAIN_P`, and main prints a message naming the valid range. For the help line I'll format the default with snprintf "%g", so it reads 0.01 rather than std::to_string's 0.010000. That needs <cstdio>.

Elsewhere, main runs the domain search when the flag is set and prints the DOMAIN lines. It also passes the results to the HTML and JSON reports. Tests should check several things. `-domain-p 0` and `-domain-p 1` are accepted. `-1`, `1.5`, `0.1x`, an empty string and a trailing `-domain-p` with no value are all rejected. The help text shows `[0.01]`. `-domains` alone leaves the p-value at its default.